Several test and source files carry formatting that the project's formatter does not produce. Some lines run past the column limit, and some table entries pack several statements into one-line lambdas. There are also if/else bodies written on the same line as their condition. The code should read as the formatter would write it, so that future edits do not pick up unrelated whitespace churn and reviewers see only real changes. Behaviour must stay exactly the same. This is a formatting pass only.

In this test file, the table in the CodeIdentity parse test has an entry, "as stored, with its terminator", whose input string, built by concatenating the note text with two NUL characters, sits on one long line together with its name and expected value. In the staged-tree test, two entries ("directory owned by another user" and "sticky directory owned by another user") use lambdas that hold two statements each on a single line. In one, chownTree runs followed by an lchown of the tool back to root. In the other, a chmod to 01777 runs followed by an lchown of the directory. Both lines are well past the width the rest of the table respects.

I am breaking these the way the formatter would. The long entry gets its name, its built string and adhocNote on separate lines. Each multi-statement lambda gets a body with one statement per line, and the expected value `absent` stays on its own line after it. I am not rewriting the lambdas into helpers or changing any call. The `(void)!` casts that discard the lchown results stay as they are, and the entry order stays the same. Other files get the same treatment. One-line if/else bodies go onto their own lines, over-long calls and declarations get re-wrapped, and lines that were wrapped early get joined.

No new test is needed. The existing cases must pass unchanged, which confirms the reformatting altered nothing. The one thing I check by eye is that the string concatenation still ends with the two NULs in the same place.